Uninstalling one copy of the program removes its Explorer context-menu verb from every place it is registered, even when that verb was written by a different installed copy. The uninstaller should remove only the verbs whose command starts this executable, so that another copy's menu entry keeps working after this copy is removed.

Today unregisterVerb deletes the verb key in every root it might live in: the user's key, the same key under LocalMachine, and the classes-root verb key. It never looks at what the command points to, so it also removes a verb that a second copy elsewhere registered. I am keeping that function and adding an executable-aware variant beside it. For each root, if the key exists, it reads the default value of key + "\\command". If that command does not start executablePath according to commandStartsProgram, the key stays. If the command value is missing, I delete the key anyway, because a verb with no command starts nothing and belongs to no copy.

The function returns true only when none of the keys it tried to delete is still there. Keys it skipped because they belong to another copy do not count against success. The Run-key removal needs the same ownership check, so both pieces share commandStartsProgram. The uninstall procedure probably has to call the new variants, and that still needs a look. Tests should cover these cases: another copy's verb survives; our own verb goes in each root; a verb without a command goes; a failed delete returns false.